The snapshot code mixes two jobs. It reads settings and campaigns, and it also carries PushStore's caching and revision logic. Because of that it depends on the whole store header. So does the SQL helper header, which needs only the Answer type. Untangle the dependencies so each piece includes only what it needs.

Right now store/snapshot's source includes store/store.h and holds both readSnapshot and the PushStore members bumpRevision, forget and snapshot, plus the thread_local ThreadSnapshot copy. The sql helper header also includes store/store.h, probably just for Answer, which is defined in store.h. The result is a tangle where the lower layers pull in the whole store.

I'll move Answer into its own header, store/answer.h. store.h and the sql header both include it, and the sql header drops store.h; it gains <optional>, which it probably used through store.h before. The PushStore caching members and ThreadSnapshot move into store.cpp, next to the rest of the store's own life. Snapshot then includes only snapshot.h and rows.h. The behaviour is unchanged: the epoch check, the maxAgeMs window and the readAt ordering when replacing the cache all move as they are. The file comments need updating to say where the cache now lives. Any other file that relied on getting Answer from snapshot or sql headers still needs a look. A build of every translation unit, plus the existing snapshot freshness tests, should confirm nothing moved semantically.